The product list's right-click menu always pops up with every entry selectable, even when an entry can do nothing. For example, "重查失败的宝贝" stays live when no row has failed. Entries that cannot act on the current list or selection should appear greyed, so users see at a glance what is possible.

Today MainWindow::PopupListMenu takes no arguments. It only checks hwnd_, reads the cursor position and calls TrackPopupMenu on 右键菜单, so the menu has no idea which of its entries make sense. The decision about what is possible belongs with the list logic, not the window. So the view interface's PopupListMenu should receive a ListMenuState with one flag per entry, and the window should just apply it. Before tracking, I loop over kListMenuEntries and call EnableMenuItem with MF_BYCOMMAND. Each entry gets MF_ENABLED or MF_GRAYED.

The loop computes each command ID as MenuCommand::精准核对 plus the entry index. That only works if the MenuCommand IDs run in the same order as ListMenuEntry: 精准核对 through 导出列表. OnMenuCommand uses the same offset to map commands back to entries, so that ordering needs checking. Win32MainView must forward the new argument, and the console view must accept it.

A test should right-click a row and read each entry's state through GetMenuState, then end the menu. With no failed rows, only 重查失败的宝贝 should be greyed.